Creating a new project at a path where a project already exists overwrites the old one without a trace, even though the user confirmed the replacement. A save keeps the file it replaces as an earlier version. Creating a project over an existing one should keep the old one the same way, so it can be recovered.

In createProject, once the probe confirms the path is writable, the code clears the current project, sets the scene size and calls project::writeProject on the same path. Any project file already there is replaced with nothing kept. The save path already keeps the file it replaces as an earlier version through project::ProjectBackups, so the gap is only in this creation path. I'll call ProjectBackups::keep(path, &error) right before clearProject, while the old file is still untouched. If keeping it fails, I'll log a warning and go on. The user already agreed to the replacement, and refusing to create the project would be worse. That means error has to be declared earlier and cleared afterwards, so a backup message can't leak into the write's error report. I'm assuming keep succeeds quietly when nothing exists at the path, as it should for a fresh location; I still need to check that.

The test creates a project, reads its bytes, and calls createProject on the same path again. It then checks that earlierVersions(path) has exactly one entry whose contents match the replaced bytes.